The converter decides how to read and write a file by hand-picking between the binary reader and the text reader, and each half reports problems its own way. Binary loads print fixed "Maybe wrong format(binary)" lines. Text loads print the reader's error and warning logs. Saving repeats the same steps twice, once per format. The editor's open and save code has the same split. I want the converter to read any supported file, report its errors, and, with warnings enabled, its warnings, all in one way. Saving should likewise not depend on which concrete reader class a format uses, so a new format or a change in messages does not mean editing every caller.

Today convertMain calls HasBinarySignature on the input and then goes to either loadBinary or loadText. loadBinary builds a binParser and writes its own two messages to stderr: one when the result is Partial, a more general one when it is not Complete. loadText builds a cppParser, prints ErrorLog when ErrorLine is non-zero, and prints WarningLog only when opt.warnings is set. save uses IsTextFormName on the output name to choose cppParser or binParser. The two branches are identical apart from the class and a cast of WriteTotal, because the two classes declare that field with different integer types.

The root cause is that the callers know the concrete parsers. Each parser exposes its diagnostics differently, so every caller has to translate them. The tree builder does the same translation, including a static_cast to cppParser just to reach ErrorLog. I want both parsers to put their diagnostics into the load result, through a describeLoad hook on unkParser that each overrides. File and WriteTotal would then live on the base class, so one factory call per form is enough for reading and for writing. That covers the converter and the tree builder alike.

I could keep the two functions and only tidy them. That would leave the binary messages hard-coded here while the tree builder hard-codes its own copy, so the wording would drift apart again. Pushing the text into LoadResult Errors and Warnings means the parser that saw the failure is also the one that words it.

In the converter, load becomes a single MakeParser(FormOfFile(opt.input)) call. It prints doc.Errors always and doc.Warnings only under opt.warnings. The logs and the binary message do not all end in a newline the same way, so a small putLines helper prints the text and adds a newline only when the text is non-empty and lacks one. An empty string then prints nothing. That matters because a text load with ErrorLine at 0 leaves Errors empty, and a clean binary load should print nothing at all. For saving, a write helper takes the FileForm from FormOfTarget, sets WriteTotal from the root's Size, or 0 without a root, and returns both the Save result and File->Error(). That way save can still add strerror to the failure line. The text-loss notice keeps its condition, now written as form == FileForm::Text.

A few things need to change alongside this. The two parser headers lose their own File and write fields, and Load moves to protected because callers should go through LoadDocument. The tree builder's Open and SaveCpp/SaveBin switch to the same factory. The Unbinpars and Uncpppars includes give way to unkParser. I still need to check that unkParser's File is created for every parser, because cppParser's constructor no longer makes one. I also need to check that binParser's describeLoad words the partial and failed cases in a way that is still useful on the command line.

Tests should pin down the following:
- A truncated binary file still reports on stderr and still goes down the partial path when opt.partial is set.
- A text file with a syntax error prints its error log once, with no extra blank line.
- Warnings appear only with the flag.
- A clean load prints nothing.
- The output form follows the target name.
- A failed save prints the strerror suffix when there is an error number.